Filling a fee-kind grid row is slower and harder to read than it needs to be. For every cell, WriteRecordRow declares an empty string, assigns the formatted text into it through a long switch over the column's format, and only then passes it to the grid. A rendering writes a great many cells, so this extra string handling on each one adds up, and the big switch inside the loop hides what the loop does. I want each cell's text to go straight to the grid, with the loop kept short and every cell's text exactly the same as now.

Today WriteRecordRow sets column 0 to the effectivity date and then walks kind.columns. For each column it reads the field index from f.c[c - 1], stops if this is the travel column and the travel option is hidden, then default-constructs a std::string named text. A ten-way switch on column.format assigns into text: Number, Text, the two Percent precisions, the AprType, ContractType and CreditType lookups by list position, AccountType by type text, Date and Closed. Finally it calls grid.SetTextMatrix(r, c, text). So every cell builds an empty string, assigns the formatter's result into it, and hands over a named local. As I understand it, a moved string copies its characters only when they are short enough to sit inside the string object itself, and with a cell written around 10,000 times a rendering, those extra steps are the cost I want to remove.

My plan is to move the switch into a small template function, with parameters for the format, the field, the CellFormats and the lookups, where each case returns the formatter's result directly. The call then sits inside the SetTextMatrix argument, so the result becomes the argument itself and no named local is assigned or moved from. I prefer this to a simpler fix inside the loop, such as keeping text and passing std::move(text), because that still builds the empty string, assigns into it and moves it once per cell. A lambda inside the loop would also work, but a separate function keeps WriteRecordRow readable and lets the switch be read, and tested, on its own. It has to be templated on Read and Lookups, just as WriteRecordRow is, since the lookups type is generic.

Edge cases: the switch has no default, so if a format value matched no case the old code passed an empty string. I keep that by returning {} after the switch, with a comment saying every format is a case. I also move the read of f.c[c - 1] after the travel-column check, so it now happens only for columns that are written. The index used is the same, so the text should not change. Whether SetTextMatrix takes the string by value or by const reference still needs a look, since that decides how much the change saves, but it is correct either way.

A test should render a row with one column of every CellFormat and check each cell's text against what the old code produced. That includes the lookup cases, with their position conversions, and both percent precisions. It should also check that when the travel option is off, writing stops at kind.travelColumn and nothing from that column onward is set. And it should check that column 0 still gets the effectivity date.